Database column names such as "Nvoltage" and "NTok" are typed as raw string literals in many places: the terminal's measurement start, protocol placeholders, archiving. A typo breaks at runtime, and a renamed column is easy to miss somewhere. Each column name should be defined once and referred to by a readable name everywhere.

When a base is chosen, beginMeasurement in TerminalWindow fetches the nominal voltage and current texts by passing the literal column names "Nvoltage" and "NTok" to baseNumberText. The same names are repeated in the protocol placeholder code and in the archive copying code. Since a shared Columns header now gives them names like Columns::Base::nominalVoltage and nominalCurrent, this file should include it and use those names. A string-literal convention is the only thing keeping the spellings consistent, so one definition is better.

The behaviour must stay identical. The constants have to resolve to exactly "Nvoltage" and "NTok". baseNumberText probably takes a QString, so I need to check that the constant's type converts to it cleanly. When no base is chosen, the empty QString branches are untouched. A test should pin down that the Columns constants match the real database column spellings, so that the nominal texts set on engine_.measured() do not change.